Writing files across the codebase is done differently in each place. Some writers use QSaveFile, some write in place with QFile, one renames a temporary .AUX file, and some ignore the return value of write. Because of this, a crash or a full disk can leave a report, log, settings or properties file truncated or half-written, and callers are not told reliably when a write failed. All file writing should go through one shared set of helpers: whole-file replacement, append, and copy. That way every write has the same failure behaviour and reports failure the same way.

In this file, SaveUtf8 writes a BOM and UTF‑8 text through QSaveFile and commits. AppendLogFile opens a QFile for Append and only checks that write did not return a negative value, so a short write counts as success. crearArchivo opens with either Truncate or Append, never checks the write result, and returns nothing. The format‑7 branch of exportarUnaVez removes the destination and then calls QFile::copy. If that copy fails, the old export is already gone. The other files repeat these patterns in their own ways, so the guarantees on disk depend on whichever function happens to write the file.

I want every writer to call shared platform::writeFile, appendFile and copyFile helpers from FileWrite.h. Adding more QSaveFile calls in each place would leave append and copy still ad hoc. Those helpers have to exist and cover all three cases. In this file, SaveUtf8 builds the BOM plus body as a single QByteArray and hands it over. AppendLogFile and crearArchivo build their line first and then pick append or write. crearArchivo still returns before processEvents when the write fails. The format‑7 export passes its error pointer to copyFile, so the helper has to fill in the message that this code used to write itself. The export wording probably changes as a result. I will drop the QSaveFile include.

Other places need the same treatment: writeLines1252 and appendLine1252, PropertyStore::guardar, agregarRegistros, GrabarAnchosConsulta, the error log, AgregarBaseTXT and CopiarArchivo. Writing the empty byte array to the error log must still create the file, because an empty log is expected even for error 0. agregarRegistros has to trim a partial trailing record before it rewrites the file. Tests should check four things. The BOM is the first three bytes. Append adds to existing content rather than replacing it. A failed copy leaves the destination intact and sets error. An append of empty content creates the file.